On Linux, if I type a folder path into the path box and a large folder starts loading, a progress window appears while the folder is read. Keys I keep typing during that time, such as continuing from "/big" to "/big/sub", should still land in the path box. The path box should keep the focus, the main window should stay the active one, and once reading ends the view should move to the folder I finished typing. Today those keystrokes can go astray while the progress window is up, so fast typists end up in the wrong folder.

Listing a folder can take long enough that a progress window appears. Its show delay and update interval come from timing values; 500 and 50 seem to be the defaults, because that is what the test's cleanup restores. While the folder is read, the program takes window-system events in the middle of the listing so the progress window can paint. That is when keys the user types get handled. The user expects to keep typing into txtPath without interruption, so keys typed during a scan have to reach the box.

I have not yet confirmed where the keys go astray. The likely causes are that showing the progress window takes activation or focus away from the main window, or that the way input is handled during the scan drops or misroutes key events queued for the focused window. The fix has to keep both focus and activation where they were. It also has to let those keys through to the box, either while the scan runs or right after it, so that the final text and the navigation both reflect everything the user typed. I need to check how ProgressWindow is shown and how it pumps events while a folder is read, and change that code. This test alone does not settle it.

The test has to reproduce the real path of a keystroke. If I used QTest::keyClicks aimed at the widget, I would skip focus-window routing entirely and hide the bug. So I queue key presses and releases with QWindowSystemInterface using asynchronous delivery, aimed at QGuiApplication::focusWindow() as it is at that moment. That matches what the window system does: the keys are queued for whatever window has focus and get handled whenever the program next takes input.

Timing is the delicate part. I build a folder "big" with 1000 files and a "sub" folder, set the progress timing to zero so the window appears at once, and hook FailingFileSystem's beforeOperation for the first ListFolder of "big". That hook schedules a callback that keeps checking for a visible frmProgress window. I wait until I have seen it a second time, so the window has already handled the events of its own showing. Only then do I record the focus widget and focus window and type "/sub". An armed flag stops the hook and the retries from looping once the listing of "big" begins. If no window ever shows up, typed stays false, and QVERIFY2 reports that case clearly instead of failing later on the text.

The test then checks several things. At typing time, the focused widget was the box and the focused window was the main window's handle. The box text eventually becomes big plus "/sub". The listed names are exactly inner.txt. The box still has focus. No progress window remains visible.

Because the test changes the global progress timing, cleanup has to restore it, or later tests would run with a zero delay. I also record focus and the active window in QPointer variables, so a widget or window destroyed before the checks compares as null instead of dangling.